The benchmark runs ffmpeg as a rival splitter only with its default threading. Now that images can also be Monkey's Audio or ALAC, a fair comparison needs ffmpeg run single-threaded as well, or at a chosen thread count. That run must carry its own label in the results so it is never confused with the default ffmpeg run.

Today ffmpegRival builds one fixed argument list: quiet logging, overwrite, the image as input, and WAV output to image.wav in the output folder. It always reports itself under the name "ffmpeg". ffmpeg picks its own thread count, so its timings are not comparable with single-threaded decoders. I want callers to be able to cap the thread count. I am adding an int threads parameter that defaults to 0 in the header declaration. Existing call sites keep the same arguments and name.

When threads is greater than 0, I put -threads N before -i, so it applies to input decoding rather than output. I also append " -threads N" to the rival's display name, because two ffmpeg rows in one report have to be told apart. The program stays "ffmpeg" and the expected byte count stays image.wavBytes(). Values of 0 or below leave the default behaviour unchanged. A test should check that both the name and the argument order change only when threads > 0.